If the program receives SIGTERM while it is still starting up, before the main form and data module are built, it is not handled through the ordinary quit path. Such a signal should be caught and lead to a normal shutdown once the program is running.

Right now main constructs the SignalWatcher only after the application icon is set, the TMainForm is built, the TMainData module is attached and the activation connection is made. A SIGTERM that lands in that window arrives before any watcher exists, so it probably gets the default handling and the process dies without going through TMainForm::QuitProgram. The fix is to create the watcher immediately after the single-instance check returns, before QApplication::setWindowIcon. The connection to terminationRequested stays where it is, after the form exists, because the form's slot is its target.

This ordering is acceptable because a signal caught early probably just gets queued and is only delivered once the event loop starts. By then the connection is in place, so the ordinary quit runs. I still need to check that SignalWatcher really defers delivery rather than emitting synchronously. A test should confirm that a SIGTERM raised during construction still results in QuitProgram running after the event loop starts.